The sub-path splitting logic for run paths only works on a run's own stored path. Other code needs to split an arbitrary kx::Path into sub-paths the same way, with identical rules. Nobody should have to copy the loop and risk the copies drifting apart.

Right now KXDocxRunPath::forEachSubPath walks runCGPath_ element by element. A MoveToPoint hands the previous open sub-path to f and starts a new one. Line, quad and curve elements are appended only when a sub-path is open. CloseSubpath closes the open sub-path and hands it off. Whatever is still open at the end is returned. Because the loop is tied to the member, it can't be reused on any other path. I'll move the loop, unchanged, into a free template in the header that takes the path as a parameter, and make the member forward runCGPath_ and f to it. The alternative is making the member static or copying it, but a free function keeps one definition without widening the class.

Since the behaviour stays the same, the edge cases carry over as they are. Elements before the first move are dropped. A close with no open sub-path is ignored. A move right after a close starts fresh, because keep() resets open. The header comment should state these rules. Other places that might use the helper still need a look. A test should pin down the callback order, the returned open tail, and that leading elements are dropped.